The download tests have three problems, and so do the nearby report tests. When a log or access-log check fails, the test only says that `find` did not return `npos`, so nobody can see what text was actually there. Some checks work around this by adding the whole log by hand and others do not. The refused-connection tests each open and close a scripted server to get a port where nothing listens. The byte-pattern helper keeps its own random-number loop. I want failures that show the searched text and what was really there, and less copied test plumbing.

Today the download tests check the log with `EXPECT_NE(text.find(...), std::string::npos)`. When that fails, gtest reports two size_t values. Only the nginx checks add `<< log` to show the access log. The `CUrlDown:` log-line checks add nothing, so a wrong ret code or URL shows up as a bare number comparison. The report tests in the nearby files follow the same pattern, and some of them print `<< added`. What all of these checks mean is "this text contains that substring". gmock's `HasSubstr` with `EXPECT_THAT` says exactly that, and on failure it prints both the haystack and the needle. So I'm changing the include from gtest to gmock, adding `using testing::HasSubstr`, and rewriting every such check. The hand-added streaming goes away because the matcher already prints the value. One more option would be a small local helper that formats a message, but each file would need its own copy, and the matcher already exists.

I have to check that each rewrite keeps the exact needle, including escaped quotes and trailing `" \r\n"`. The needles are built by `std::string` concatenation, and `HasSubstr` takes a `std::string`, so temporaries are fine. Where the code first saves `log.Text()` into a local (`added`, `log`), I keep the local so the text is read once for both checks.

The refused-connection test now opens a `ScriptServer` in a block only to read its port, and `SendAlreadyInstalledReport`'s failure test repeats that same dance. I want a single shared way to ask for "a port with nothing listening", and call it `net_test::FreePort()` next to `LocalUrl`. It probably belongs in the same test-support header as `ScriptServer`, and I still need to check how that helper gets the port. The race stays the same as before: the port was free a moment ago. The download test still sets `SetConnectTries(2)` and still expects `kDownSendFailed`, a single "end failed" event and no temp file.

`Pattern(size, seed)` has its own LCG that fills a string. The package tests already have a noise generator in `package/package_test_files.h`. I'll use `package_test::Noise` and copy its `Buf` into a `std::string`. Whether `Noise` yields exactly the same bytes for the same seed is unclear and needs a look. Still, nothing here depends on specific byte values. The tests only compare the served body with what lands in the target, and the nginx file is read from disk. So matching the byte stream isn't required, only that the output is deterministic and has the requested size. I also need to check that the test target links the package test support, or add it to the build.

The build test file in this batch drops its local `SourceText`/`ReadUtf16File` helpers in favour of `engine_test::ReadUtf16File`, and builds through a shared `Build(Options(...))`. That is the same consolidation in another suite, and these download tests don't depend on it.

No behavior of `CUrlDown` changes, so every assertion should keep passing exactly as before. The thing to confirm is that a deliberately wrong needle now fails with the full log text in the message. I'll run the suite, and also try one broken needle locally to see that output, for example the ret code in `EndsOnStatusesItDoesNotTakeAndOnAnswersWithoutStatus`. The nginx tests need a real server, and they should still match the 301, 200 and 206 access-log lines with the byte counts and the `bytes=offset-` range.